With a remote Firebird server, the client library remembers the address of the status vector and handle cells we pass it and writes to them again on later calls. Today those live on the caller's stack, so the library can write into dead stack memory, and that corrupts it. Status vectors and handles passed to the client must stay valid after the call returns. Error reporting must keep the same SQLCode, IBErrorCode and message.

Each call site declares a stack ISC_STATUS_ARRAY or a local IBHandle and passes its address to the client. RaiseStatus reads the status and throws at once. The remote client keeps the last status-vector address it was given and writes to it again later, so a stack array can be gone by then. I want one cleared status vector per thread, declared thread_local so it lives as long as the thread, and handed out by a small accessor. Handles move into heap cells that are kept reachable when they are abandoned while still non-zero.

A shared per-thread vector has one catch. When cleanup needs another client call before raising, like closing a blob after isc_get_segment fails, that call clears and reuses the same vector and wipes out the original error. So I split RaiseStatus: ReadStatus copies the SQLCode, status[1] and the interpreted message into a plain struct first, and a RaiseStatus overload throws from that struct. The old two-argument RaiseStatus just chains the two, so callers that change nothing see no difference. Tests should check two things. A failing segment read must still raise the original error after the close call. The message and codes must match the old behaviour, including -551 mapping to the role error.